At metallicities above roughly Z = 0.0347, the AGB radius fit can return zero or a negative radius for luminous stars, because its second coefficient turns negative. At Z = 0.036, stars at 3000 to 3×10⁴ Lsun get a radius that is not positive, and later calculations turn it into NaN. Where the fit is not positive, the AGB radius should fall back to a physically sensible floor and write an error line that names the function and the star. Every positive value must stay exactly what the fit gives. The giant-branch radius should behave the same way.

Ragbf evaluates a mass-dependent prefactor times a luminosity shape. Below the crossover the prefactor is linear in mass, b56·M + b57. Above it, the prefactor is the smaller of b51·M^-b52 and b53·M^-b54. The shape is L^b1 + b2·L^b3, and the high-mass form scales the second exponent by b55. At Z = 0.036, zcoef_gb[2] is negative, so at high L the b2 term overtakes L^b1 and the product goes to zero or below. Nothing checks the sign. The minimum radii and LRchebf build on it and probably end up with NaN.

Rgbf is getting a shared helper, giant_radius_floor, declared next to the giant formulae. It writes "error: in <fn>() radius … not positive for M=… L=… Z=…: R_TMS used, iidd_old: …" and returns Rtmsf(M). I want Ragbf to use the same helper, with the name "Ragbf", whenever its value is ≤ 0, zero included. I choose R_TMS over clamping to a tiny epsilon or taking an absolute value. A star past the main sequence is not smaller than it was at the main sequence's end, since the gap starts at R_TMS and grows. An epsilon would be unphysical, and an absolute value would make up a radius. Sharing the helper keeps the two messages identical. It also leaves the fit untouched wherever it is positive, so nothing changes at solar metallicity.

The test runs at Z = 0.036 and first asserts that zcoef_gb[2] < 0, so it fails loudly if the coefficients move. It sets iidd_old to a marker, 77, and covers both prefactor branches: (1, 3000), (5, 3×10⁴) and (20, 3×10⁴). For each case it checks that Ragbf equals Rtmsf(M) exactly. It does not reproduce the %g of the negative radius. Instead it checks that the captured text starts with "error: in Ragbf() radius -" and ends with the formatted tail for M, L, Z and the iidd_old value.

For L = 100 and masses 1 and 5, the test recomputes both prefactor forms from the coefficients and requires bit-for-bit equality with no error output, which also pins the b55 exponent in the high-mass shape. The test needs iidd_old from numerics/random.h, Rtmsf from star/zams.h, and ErrCapture. Afterwards it resets iidd_old to 0. The existing cheb test at Z = 0.04 will now see these new error lines, so it should look only for its own zero-length message instead of expecting empty output.